Loading a configuration file treats any file that has no XML element as an empty document. JSON, plain text, or UTF-16 without a byte-order mark can then be overwritten and lost. Such files should be refused unless they hold only markup a load drops anyway. The header comment should also say which files are refused.

Right now load_document parses the bytes with load_buffer and counts status_no_document_element as a successful load. A file holding JSON or plain text has no element either, so it is treated as loaded and empty, and a later save writes over it. The fix checks that case again: a loaded result is accepted only when the file holds nothing but white space, the declaration, comments, processing instructions or a doctype. I do this by parsing it as a fragment with parse_full and allowing only those node types. A null byte anywhere rejects it, which catches BOM-less UTF-16. Every other no-element file is refused with "the file is not XML".

read_file now hands back malloc'd bytes. So I realloc one extra byte, end the buffer with a null, and let load_buffer_inplace_own take it over. A failed realloc is refused. In the header comment, I update the `loaded` and `refused` wording, and add "not a regular file". Tests should pin these cases: an empty file, a comment-only file, a JSON file and a UTF-16 file.